Texts that cannot be read now open as placeholders, so the observer test's comment no longer gives a true example of a window failing to follow. The test should still check that every window gets the notice and that the first failure reaches the caller.

Today the test makes windows A and C both throw std::runtime_error, with the messages "first" and "second". It catches the exception and compares what() to "first". Its comment names an unreadable text as the typical reason a window fails. Damaged free texts now open as placeholders instead of failing, so that example is no longer right. I shorten the comment to keep only the rule: one window failing does not stop the others, and the first failure is passed on.

To tell which failure came out, I give C a std::logic_error instead. logic_error is not a runtime_error, so EXPECT_THROW with std::runtime_error passes only if A's exception is the one rethrown. That replaces the try/catch and FAIL() with one line and no check on the message text. The Log expectation stays the same. A, B and C must each record Got(..., {1}), which pins down that the failure does not stop the delivery.